The strict UTF-8 well-formedness check exists twice. TkvCharset::IsValidUtf8 has one copy, and the file-name decoder has a nearly identical per-sequence copy. Callers that only want to test bytes have to reach into the charset class for it. I want one shared UTF-8 checker that every caller uses, so the rules cannot drift apart.

Right now TkvCharset::IsValidUtf8 walks the buffer and rejects bytes that fail the RFC 3629 rules. It rejects lead bytes outside C2–F4, narrows the second-byte range for E0, ED, F0 and F4, and rejects sequences cut off at the end. TkvFileName::Decode keeps its own private validSequence, which applies the same rules but returns the sequence length, or 0 when the sequence is bad. It needs the length so it can step over valid sequences. I am putting both into a small TkvUtf8 unit. SequenceLength(s, i, n) keeps the per-sequence form, and IsValid(bytes) works on the whole buffer.

I am not widening TkvCharset to hold the length helper, because the file-name code has no other reason to depend on charset handling. IsValidUtf8 goes away, so every caller has to switch to the new function. That means Detect, textCharset here, the decode helpers in the reference context and the resource collector, and SafeSegment. The charset test for strict checking moves to a TkvUtf8 test. It should keep the empty buffer, overlongs, surrogates, values above U+10FFFF, truncated input and lone continuation bytes. It should also check that SequenceLength returns 1 through 4 for good input and 0 for bad.